A reminder's sound can be given as a web or other network address, and the player then tries to fetch it inside the gui thread, so the whole app stalls while it waits. Only local sound files should open. Anything else should fail at once with the message "Only local sound files can be played.", which the reminder then shows after "Cannot play sound - ". Separately, destroying a player must never deliver the end-of-sound report it had not yet handled. This must hold even when that end is already waiting in the event queue, because the report would reach code that assumes the player still exists.

The current destruction test opens a 0.3 s tone and plays it with Notify on. It waits only 100 ms, destroys the player, then waits 500 ms and expects no call. The sound cannot have ended by the time of the reset, so the test never checks the hard case. That case is an end that has already happened but is still queued, not yet handled. My guess is that the backend posts its end-of-media signal to the gui thread, so a report can be pending when the player dies. Whether the player code disconnects or guards that delivery still needs a look.

To pin this down, the test has to let the end happen without running the event loop. I plan to block the thread with a plain sleep of 1500 ms rather than qWait, and to check that the doomed player still reports mpPlaying, which shows nothing has handled its end. The fixture's own player plays the same tone alongside as a witness. Once the doomed player is reset, the witness must deliver nvSuccessful, which proves the end events really were queued. The doomed player must still record nothing. Its flag lives in the test, not in anything the player owns, so reading it after destruction is sound.

For network addresses, I would rather allow only local paths and the file scheme than list forbidden schemes. A list of schemes to refuse always misses one. The test covers http to a loopback port, https, ftp, rtsp, an upper-case HTTP (schemes are case-insensitive), and a near miss, "fil://", which must not pass for a file URI. The existing test that accepts a file URI has to keep passing.

On refusal, Open throws EMCIDeviceError with exactly the user message, clears Notify, and leaves Mode at mpNotReady. No report may be queued afterwards, so the test waits briefly and expects the report list to be empty. Beyond the player, the reminder tests expect that message in the window text for a web address, so the error text has to reach that path unchanged.